In the main window, the "update device" step (the Btn_CreateBin button) does nothing useful today. It only reads the device variant. It builds no firmware files for the active project, and it never opens the updater, so a user cannot get from a configuration to an updated converter. Pressing the button should build the project's bank files into its bin folder and then open the right update dialog. If the build fails, the user should see an error explaining why, and no updater should open.

Right now Update_Device only sets m_state.Dev_Variant from readDeviceVariant. The step the main window promises, building the images and flashing them, is missing. There is an image-building routine for a project, buildProjectImages. It takes the device type, variant, project directory and an output directory. Its result carries ok and an error message. There are also serial and TCP boot dialogs. I'll create TFBootSer and TFBootTCP once in the constructor, beside the other child dialogs. The parameter generator dialog TFParGen gets the same treatment and is wired to Btn_Prm_Gen. All of them also need Set_Lang calls in Change_Language.

The main ordering decision is that nothing reaches the updater unless every bank file was written. If the build fails and I still open the dialog, it would flash the stale files from an earlier build and report an update that never happened. So on failure I show MessageBox::error with the build's own error text and return. Only on success do I choose the dialog. usesEthernetUpdate(DeviceType, Dev_Variant) decides between TCP and serial. The output goes to Project_Dir / "bin".

The tests should pin both paths down. For device type 7, with a remembered project "P" that already has a bin folder, a click should open a modal dialog whose objectName is "TFBootTCP". bank1.bin should then be 3072 bytes and bank2.bin should exist. The test rejects the dialog from a zero-delay single-shot timer so that exec returns. For failure, I put a plain file where the bin folder should be. Then I check for exactly one Error message box with non-empty text, and that no modal widget is left open.